The damaged-settings start-up test has a case that enciphers a tiny seven-byte JSON object under a wrong password. Deciphered with the right password, a few noise bytes could by chance look like text, which makes the case unreliable. The wrong-password case should reliably produce unreadable data, so the test checks what it means to check.

The test loops over a set of damaged resources: empty data, data shorter than the initialisation value, bad JSON, and data enciphered under "other password". It expects start-up to show the message and fail without a window for each. The wrong-password entry currently enciphers only the seven bytes of a tiny JSON object. Deciphering that under the real password gives only a handful of noise bytes. Against so short an input, whatever check runs on the deciphered data could occasionally let it through as text, so the case may not test the damaged-settings path at all.

I'll build a realistic document instead. TProjectManager::ProjectToJSON on a TProjectItem("App", "1.0", "{G}"), dumped to a string and enciphered under "other password", gives a full-length input whose deciphered noise is very unlikely to pass. A lambda that is called on the spot keeps it inline in the list. A comment will say why the input is long. The loop and its expectations stay as they are.